When a View setting such as "show-menubar" is written by something other than its menu check entry, the entry updates but then runs its action, which switches the setting again and undoes the write. A value written elsewhere should stay as written, with the entry simply showing it.

Today `config_changed_cb` calls `set_active` whenever the entry's key changes. GTK activates an entry whose state changes, and the `signal_activate` handler then calls `m_callback(m_key)`. That callback runs the toggle action, which probably flips the stored setting back. The action already ignores a run that starts while it is running, but that guard only helps when the action itself made the write. When another caller uses `save_config`, the action is not running, so the activation gets through and reverts the value.

I'll add a member, `m_showing`, that is true only while `config_changed_cb` applies a value, and the activate handler will skip the callback while it is set. A ScopeGuard clears the flag even if `set_active` throws. I could instead block the signal connection, but that means storing the connection, and a flag is simpler. The header comment on re-entry also needs updating to say that this activation runs nothing. A test should call `save_config("show-menubar", "false")` and check three things: exactly one write is recorded, the stored value stays "false", and the entry is inactive.